Reading a horizontal run of tiles and handing them back is written out separately in two places, and the copies disagree: one releases tiles left to right, the other right to left. I want one consistent behaviour everywhere: tiles are requested in order, released in reverse, and cleaned up after a refusal.

Today the template ownWithTileRow requests tiles tx0..tx1 for reading, skips those whose need entry is clear, and stops at the first refusal. It then runs `use` only if every tile arrived and releases the non-null ones in reverse order. OwnTileRows::inside has its own request loop with its own cleanup after a refusal. OwnTileRows::release walks held_ forward, so the release order differs depending on the caller. I will make the get and release steps shared functions, declared next to ownRequestTile and ownReleaseTile so OwnTileRows can use them as well. ownWithTileRow then becomes get, use, release. A callback-only helper would not fit, because OwnTileRows holds a row across calls.

On a refusal, the get function releases what already arrived, so callers must not release again. In inside, release() has already reset heldTy_ to -1, so no tile is freed twice. If the first tile is refused, the cleanup range is empty. Tests should check three things: a refusal partway through releases the earlier tiles once each, in reverse order; tiles skipped through need are never requested or released; and OwnTileRows now releases its row in reverse order.